Fitting columns to their numbers does too much repeated work on long columns. Each repeated value is formatted and measured again, and row visibility is checked again for every column. Fitting should be quicker, but the result must not change. A value that appears in a larger font must still widen the column to that font's width.

Today `AutoFitCols` works cell by cell. For each column it walks the rows, asks `layout.RowHidden` for every row again, and formats and measures the text with `FMetrics->TextWidth` plus `kPadding`. I want to remember which rows are hidden once for the whole fit. Number cells should be measured once per distinct value and style. I key on the style as well as the value's bits because the font comes from the style. Keying only on the number would reuse the small font's width for the same number in a larger font, and the column would come out too narrow. Text cells stay measured each time. An empty text is cached as -1 so it is still skipped.

The test narrows column 9 to 200. It puts 12345 in rows 1 and 2, gives row 2 a 600-twip font, and fits with `growOnly` false and `numbersOnly` true. The width must then be at least the large font's measured text width, which pins the style into the key.